Several test fixtures each hand-roll the same steps to load a component library and call its DllRegisterServer, and one grid setup test keeps its own copy in a local helper. I want a single shared way for tests to register an in-process component, so this duplication goes away and the fixtures stay consistent.

Today FormViewTest::SetUp dlopens PLINTH_UI_TEST_CONTROL with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer with dlsym, and asserts that it returns S_OK. GridFixture and FillFixture repeat this for PLINTH_TESSEL_COMPONENT. The grid setup tests have a file-local RegisterComponent that returns a bool and is used for the fake setup and Kaldra components. So there are four copies, and they differ slightly. The asserting ones report dlerror when loading fails. The bool one reports nothing. I plan a shared support header, tests/support/InProcessRegistration.h, with test::RegisterInProcess(path) returning bool. I want a bool rather than a helper that asserts internally because gtest ASSERT only returns from the enclosing function. Each caller writes ASSERT_TRUE, which works in both SetUp and test bodies.

Each file then drops its dlfcn.h include and uses the header instead. The local RegisterComponent goes away. The helper should still fail cleanly when the library is missing or lacks DllRegisterServer. It should probably keep the dlerror text somewhere, since an ASSERT_TRUE on a bool no longer prints it. Existing fixtures that register and then create objects by ProgID are the test that the behaviour is the same.